When I edit the light pattern of a user effect, each lit key becomes a flat yellow rectangle over its whole cell. The cap's rim and shading disappear, so the picture stops looking like a keyboard. The blue legend is drawn small at a fixed offset instead of centred on the key, and long names can spill past the cap. A lit key should look like a keycap with a yellow face: the rim stays visible and the legend sits centred in the face, sized to fit. Long key legends on the keyboard picture in general should also stay inside their caps.

Today `paintKeyboard`, for every key whose bit is set in the mask (skipping 16–19), calls `fillRect` on the full `windowRect(KeyRectangleTable[key])` in `kDiyKeyFill`. That paints over the rim the keycap art draws. It then calls `drawLabel` at `KeyLabelTable[key]` plus the picture origin, at height 9 in `kDiyLabel`. That position is a fixed top-left anchor, not a centre, and nothing checks that the text fits the key. Meanwhile `compose` already has its own shrink loop for the maker's address: it steps `siteHeight` down from 15 while `QFontMetrics` says the text is wider than `kHelpMenuRight - 850`, stopping at 9. This file needs "largest label font that fits this width" in two places, so that should be one shared helper.

I'll add `labelFontToFit(text, height, width)` next to `labelFont`. It shrinks the font one pixel at a time down to a readable floor of 8. Both the help menu address and the DIY legend will use it, and the local `QFontMetrics` include can go. The address is then drawn in white with `drawText` into a rectangle `kHelpMenuRight - 850` wide and 20 high at (850, 25), vertically centred. That replaces the hand-computed `(15 - siteHeight) / 2` offset. The floor drops from 9 to 8, a small visible difference I accept for one shared rule.

For the lit key I want to paint only the cap's face. Its rectangle comes from the key rectangle inset 1.5 on each side, 1 at the top and 3 at the bottom, which is half a pixel narrower on each side than the face inset `legend` in the keyboard art uses. I fill it as an antialiased rounded rectangle with radius 3 and no pen. The legend is then centred in that face with `Qt::AlignCenter`, starting from `kDiyLabelHeight` (11) and fitted to the face width minus 2. `KeyLabelTable` then stops mattering for this overlay. All of this sits between save and restore so the antialiasing and brush don't leak into the hover drawing that follows. On the art side, `legend` also overflows for long names, so it gets the same shrink treatment. "Fn" counts as a word (the smaller size), and its floor is 6.

The existing test checks one hard-coded pixel for yellow. It should work from `KeyRectangleTable[63]` instead. A point 4 pixels inside the top-left corner must be `qRgb(255, 255, 0)`, away from the centred legend. The bottom-left corner pixel of the rectangle must not be yellow, which shows the cap's rim survives.